Cards and video frames can show names and quoted messages in any script, but today only the chosen family plus an emoji face is asked for. Everything else falls to whatever the system picks first. For Arabic that can be a monospaced face, and some scripts may come out as empty boxes. Next to a serif card typeface, Arabic should read as Naskh, not as a stray sans or a monospace. Every script a user might write in, including Arabic, Hebrew, Indic, Southeast Asian, Georgian, Armenian, Ethiopic, Greek and Cyrillic, should be drawn in a proportional face made for it. That should hold for the sans family and for each card typeface.

Right now `CardText::font` builds a bare QFont and sets its families to the requested family followed by "Noto Color Emoji". Nothing else is listed, so for any script that family lacks, Qt's font fallback takes over. The fallback order is whatever fontconfig or the platform offers first. For Arabic that can be a monospaced face, which looks wrong on a designed card. For rarer scripts it may be nothing usable, so the text shows as empty boxes.

I will build the font from the family and pass it through `ScriptFaces::withScripts`. That helper sits in `ui/scriptfaces.h` and probably already serves the rest of the UI. It should add script-specific faces after the main family. I pick `Kind::Sans` when the family is `WrappedSettings::sansFamily()` and `Kind::Serif` otherwise, so a serif card typeface gets serif-matched companions, Noto Naskh Arabic for Arabic in particular. One thing still needs a look: that `withScripts` keeps the emoji face the old list carried. Weight, italic, tracking and the unhinted setup stay as they were and are applied after. Reusing the shared helper keeps the cards consistent with the app, where a separate family list here would drift.

The test should pin down actual rendering, not the family list. For the sans family and every `WrappedSettings::typefaces()` family, I lay out greetings in many scripts with QTextLayout on an image device. For each letter code point I find the glyph run whose raw font supports it. The test asserts a run exists, and asserts `QFontDatabase::isFixedPitch` is false for that face. For Arabic under a non-sans family, the face must be "Noto Naskh Arabic". I skip non-letters such as spaces and combining marks, because those can legitimately land in any run.

There are edge cases. Some scripts shape code points into ligatures or clusters, so I check the raw font's `supportsCharacter` rather than mapping glyphs back to positions. The test also depends on the Noto faces being installed in the test environment, which `ScriptFaces` probably already assumes. Sentence composition and bidi placement are separate problems that tests elsewhere cover. Here I only care which faces draw each script.